Loading a large game file costs more than it should. The whole-file reader first zero-fills a buffer as big as the file and then reads over it, so every byte is written twice. The loader then keeps slices of that file, which means the bytes need shared ownership, and today they are copied into a plain vector first. I want a way to read a whole file straight into a shared, non-zero-filled buffer. It must refuse exactly what the current reader refuses (FIFOs, devices, missing files, files over the cap) with the same messages, return the same bytes, and make the memory stream use it.

Today `ReadWholeFile` opens the file with `OpenRegular` and rejects anything whose `st_size` exceeds the cap. It reserves `st_size + 1` bytes in a vector and calls `Prefault` on the whole capacity. For buffers of 1 MiB or more, `Prefault` runs `madvise` with `MADV_POPULATE_WRITE`. The function then resizes the vector, which zero-fills it, and reads into it with `ReadUpTo`. `TMemoryStream::LoadFromFile` stores that vector in `FData`, clears `FShared`, and points `FMem` at the vector.

That path has two costs. The first is that `resize` writes every byte of a large file once before the read writes it again. The second is that populating the whole mapping up front means the earliest pages are probably out of the cache by the time the read reaches them. The stream also keeps slices of what it loads, so holding the bytes in a vector is the wrong ownership from the start.

I'll move the body of the read into one helper, `ReadAll`. It takes a `resize` callback that makes, or remakes, the buffer at a given size while keeping its bytes, and returns a pointer to it. The vector reader passes `resize`. The new shared reader passes an allocation that is not value-initialised and copies the existing bytes when the buffer grows. The cap check, the `tooLarge` error, closing the fd, and the "ask one byte more than told" growth loop then exist only once, so the two readers cannot drift apart. I'll also replace `Prefault` with `ReadInPieces`. It maps 1 MiB at a time with `madvise` just before `ReadUpTo` fills that piece, and stops at the first short read. Buffers under a piece go straight to `ReadUpTo`. I considered keeping the whole-buffer prefault, since the code already has it, but that is exactly what defeats the cache.

The edge cases are these. An empty file reads a one-byte buffer, gets 0, and returns 0. Sizes at and just above a piece each exercise the final partial piece. A file that reports `st_size` 0 but has content, as /proc files do, fills the first byte exactly and so enters the doubling loop. That loop stops at `maxSize + 1`, and going past the cap throws with the path and "larger than" in the message. The shared result carries its own size, because the allocation may be larger than the data.

Beyond the reader, the header needs the new `FileBytes` struct and its declaration, which also needs `<memory>`. `TByteSlice` needs a constructor that takes a `shared_ptr<const uint8_t[]>` and a size. `LoadFromFile` should build `FShared` from that buffer, release `FData`, and point `FMem` and `FLimit` at the slice. The test should run each refusal case through both readers and check the path and cause in each message. It should write files of 0, 1, 1 MiB − 1, 1 MiB, 1 MiB + 1 and 5 MiB bytes and compare both readers byte for byte. Finally it should read /proc/self/cmdline with both readers and expect a non-empty, identical result.